When the save folder is also the card folder, read in again with numbering not continued, a new picture can be given the name of a copy made on an earlier run. That copy then gets overwritten and the earlier picture is lost. A file that is already imported should keep its place. The new file should be refused as a name clash, the same way a clash with a file still waiting in this run is refused.

TransferStage keeps a set, keep_, of file identities whose names no new name may take over. Today transferAll fills it only from the rows of the current list. Files that the run sets aside as already imported (run_.alreadyImported_) never go into keep_. In the case where the save folder is read in again, the earlier copy 20050312_001.JPG is itself one of those set-aside files. A new file from the same day can then be given that name and written over it. The fix is to add the identities of alreadyImported_ rows to keep_ as well, so the existing refusal path counts the clash as nameTaken. I'd rather extend keep_ than add a separate check, because the protection then stays in one place. I also need to widen the comment on keep_.

The test runs with copy on, date folders off, no auto-continue, and the save folder as the read-in folder. The first run imports IMG_A. The second run adds IMG_B. The test should then check three things: the first copy's bytes are unchanged, alreadyImported is 2 (IMG_A and its copy), and nameTaken is 1.